The MH codec benchmark carries private copies of code that other places need as well. It builds its own page corpus by hand: text, photo, noise, black and white pages, each at two widths and two resolutions. It also has its own in-memory libtiff client with read, write, seek and size callbacks. Other benchmarks and tests need the same corpus and the same memory TIFF plumbing, and the copies can drift apart. That would make comparisons between benchmarks unreliable. I want this benchmark to use the shared corpus and the shared memory-TIFF helper, and to measure exactly what it measures today.

Right now this benchmark file builds `Corpus()` itself as a lazily filled static vector. It walks five `TPageKind` values, the widths 1728 and 2048, and standard and fine resolution, which gives 1143 or 2286 lines. The seed increments for each page and `HighRes` is set on each image. The file also defines `TMemFile`, which holds a byte vector and a position, together with the full set of libtiff client callbacks and a `MemOpen` that resets the position and calls `TIFFClientOpen`. None of this is specific to the benchmark. It is corpus generation and test plumbing, and it has ended up inside a benchmark translation unit.

The other files moving at the same time point the same way: shared pieces are being pulled out. The bit writer and the run-code table go from the encoder into faxbits.h and mhcodes.h. The decoder's tree-building and lookup tables move into mhcodes as well. This file should follow suit. The corpus goes to a shared benchmark header, and the memory TIFF goes to a test helper. That way every benchmark and test encodes the same pages and reads and writes TIFF through the same code.

So `Corpus()` becomes a thin forwarder to `qv::bench::CodecCorpus()`. I am keeping the `Corpus()` name so the benchmark bodies further down need no edits. For the memory file I alias `TMemFile` to `qv::test::TMemTiff` for the same reason: `LibtiffEncode` and `LibtiffDecode` keep their signatures, and each swaps `MemOpen` for `qv::test::OpenMemTiff`, while `LibtiffEncode` also drops its `out.Data.clear()`. I could have kept a local wrapper around the shared type, but a plain alias is less code.

One behaviour needs care. The old `LibtiffEncode` called `out.Data.clear()` before opening. If I drop that line, the shared `OpenMemTiff` has to clear the buffer when opened in "w" mode, and it has to reset the position in every mode. Otherwise a reused output buffer keeps stale bytes at its end, and `MemSize` reports the wrong length. That would change what the decode benchmark reads. I need to check that the helper does both. The read callback must also clamp at the end of the buffer the way the old `MemRead` did, and seek must support `SEEK_END`.

The shared corpus also has to reproduce the same pages: the same kinds in the same order, the same widths and heights, seeds starting at 1, and `HighRes` set for fine pages. If it differs, the benchmark numbers move for reasons that have nothing to do with the codec. The includes change too: `pagegen.h` gives way to `benchpages.h` and `tiff/tiffmem.h`. I should check whether `<cstring>` and `<algorithm>` are still needed here now that the memcpy, min and max calls have left this file.

A test should check two things. First, that `CodecCorpus()` returns twenty pages with the expected widths, heights and `HighRes` flags. Second, that writing with `OpenMemTiff` into a `TMemTiff` that already holds data, then reading it back, round-trips a page exactly, with the size equal to what was written. That second check pins down the clear-on-write behaviour this benchmark used to get from its own explicit clear.